The seal tool can only place and check C2PA manifest stores in JPEG and PNG. Given a TIFF, verify only says "C2PA-Siegel kann diese Version noch nicht prüfen", and WebP, AVIF and HEIC photos cannot be sealed at all. Signing and verifying should work for WebP (lossy and lossless with alpha), TIFF in both byte orders, AVIF and HEIC. Sealed files must still decode and keep their size, and they must pass the reference validator. Separately, inspect should tell whether a sealed original belongs to the user's own key.

Today the program tests cover sealing JPEG and PNG end to end: sign, re-sign in place, verify as trusted, check the reference validator, then tamper with image bytes and assertion bytes. Verify on a TIFF reports a fixed "cannot check yet" error. Once the container layer learns WebP, TIFF and the BMFF formats, that expectation is wrong. A four-byte TIFF header "II*\0" now counts as a present but unreadable seal, and its JSON entry has state "invalid" with the message "TIFF: no header". I will check the JSON fields rather than the German text line. The interesting content is the message, and the JSON keeps the test independent of how the text report phrases it.

For the new formats I am adding one table-driven test and not one test per format. It makes files with ImageMagick's convert from a gradient at 320x240. The cases are a lossy WebP, a lossless WebP with alpha, an LZW TIFF, a big-endian TIFF, an AVIF and a HEIC. Each case names the format's own decoder (dwebp, tiffinfo, avifdec, heif-convert) and the binding it expects. RIFF and TIFF use assertion.dataHash, and the box formats use assertion.bmffHash, which matches the new check_bmff_hash on the verify side. I seal each file twice, the second time in place, so that replacing an existing store is exercised. The fingerprint in the report must be the signer's.

The thumbnail needs care. HEIC is not decoded by this build, so I expect no c2pa.thumbnail.claim for it. For the other formats I pull the thumbnail out of the store and check that it is a JPEG of 320x240. To reach the thumbnail I parse the store directly with seal::container::find_store and seal::jumbf::parse, which is why the test pulls in those headers. I take the last manifest's c2pa.assertions box and only read the payload when the thumbnail box has two children.

The tamper offsets differ by format. For the RIFF and TIFF cases, byte 40 lies inside the hashed image data. For the box files the store may sit before the media data, so I flip a byte 20 from the end, inside mdat. The second tamper hits the fingerprint string inside the provenance assertion, which should give exactly assertion.hashedURI.mismatch. Both our verifier and the reference validator must report it, and I assert that the codes list has exactly the one code.

Inspect's new report has a "foreign" flag, and testing it needs a second identity. So run and write_key take a home directory argument that defaults to "qhome". write_key then saves into that home's "provenance" folder, where before it used the fixed prov_ path. Anna seals orig.jpg and Bob seals bob.jpg in "other". Signing edit.jpg with --original orig.jpg must list Anna as the predecessor in the verify text. Inspect is then run with each home and fingerprint: own files are not foreign and the other person's are. The out.jpg case checks that a derived file carrying Anna's seal is foreign to Bob.

The C2PA unit tests cover the byte-level details separately: VP8X synthesis, RIFF size, padding and the store range. The seal unit tests cover how fingerprints and names are matched. These program tests pin the observable behaviour only: trusted verification, images that still decode at the same size, a present or absent thumbnail, exact tamper codes, and the foreign flag.